Instance variables on runtime classes are named by raw strings at every use: registration uses `ivar<Class>("isa")`, and readers use `ivar<void*>(block, "_body")`. Nothing ties the name, the type and the class together. A misspelled name or a wrong type only shows up at run time. Each view class should declare its instance variables once, with name and type, and registration, reads and writes should all refer to that declaration.

Right now the root class registers `isa` and `_extraOwners` by string and template type in its class definition, and every reader repeats the string and the type. I want each view to declare its variables in its own body with OBJC_IVAR, and registration, `ivar`, `setIvar` and `storeOwned` should all take that declaration. The macro needs to know which class it belongs to. So `Referencing` gets a `DeclaringView` alias naming `Self`, and the header has to include the instance-variable header. A derived view like HolderChild then declares against itself, not against the base. `RootObject` declares `isa` as `Class` and `_extraOwners` as `std::uintptr_t`, matching what the registration uses today, so the layout should not change.

Other places have to move along with this. The root class registration should use `RootObject::isa` and `RootObject::_extraOwners`. Blocks need a small storage view for `_body`. Data, Array, Date and Bundle declare their variables, and so do the other classes. Tests should check that each kind reads back what was stored and that nil reads zero. They should also check that subclass variables don't overlap base ones, and that an owned store retains the new value and releases it when replaced.